The screenshots view needs a "show in folder" action that opens the file manager with the chosen screenshot selected. The shell's reveal_item_in_dir command already does this: it asks the desktop file manager to select the file, and when no file manager answers it opens the containing folder instead. That behaviour is private to the shell code. The screenshots feature should get the same result with the same fallback, without a second copy of the logic.

Today the shell has a private helper, reveal_in_folder. It gets the session bus, turns the path into a file URI and calls org.freedesktop.FileManager1.ShowItems with a 3000 ms timeout. If that call fails, it opens the parent folder through the Opener. The screenshots code also needs this, so I'm moving it into the platform layer next to XdgOpener and declaring it in the opener header as reveal_item, taking a std::filesystem::path and an Opener. The shell's plugin handler then calls platform::reveal_item, and reveal_screenshot uses it too. I'm not writing a second copy, which would drift.

I'm splitting the D-Bus attempt into a small bool-returning helper in an anonymous namespace. This gives each resource one release point: the bus, the URI, the reply and the error are each freed once, on every path. The old version freed the bus in two places, one of them before an early return. The fallback result stays the Opener's Status, and the header comment says so.

Callers should pass absolute paths. The shell already refuses relative ones, and reveal_screenshot makes its path absolute first. A test with a recording Opener can check the fallback. Which path that test exercises probably depends on whether a FileManager1 service answers in the test environment.